The defect-report page now looks up the staff number and saves the report without blocking the window. The scripted "defect" command has not kept up. It types the remaining boxes before the look-up has filled in the name and department, and it answers before the save has finished. The replies are therefore wrong or early, and a case such as reporting while the service-centre database is locked cannot be checked. The command should wait for each step to finish and reply only once the report has really succeeded or failed. It should also behave the same when another application has the focus.

Today the "defect" branch does everything in one pass. It clears edt_gh, types the staff number and presses Return. Then it straight away types edt_dh, edt_dz and mm_ms, and for a TBQ_MIS page it also sets the model combo and the system button. It reads edt_xm and edt_bm, clicks btn_save and calls finish with "ok" and those two values. That only worked while the look-up and the save ran to completion inside the key press and the click. Now that the page hands both off and returns, the name and department are probably still empty when the command reads them, and the reply goes out while the save is still in flight.

I mean to chain the steps on the page's settled state with whenSettled. First I wait for the page to be idle, then type the staff number and press Return. I wait again before filling the rest, and after clicking save I wait once more before calling finish. I prefer this to spinning a local event loop or polling with a timeout. A nested loop could re-enter the command handling, and a timeout only guesses at how long the database takes. Because the callbacks run after the handler has returned, they cannot read the current command's arguments. So I capture the field list f by value and read it with value(), which gives an empty string for a missing field. That keeps the existing isEmpty checks for the optional model and system.

The looked-up name and department still have to be read before the click, because a saved report clears them. Only finish moves into the last callback, taking that list along. The page must stay alive across the chain, which I expect whenSettled to guard against, but that still needs a look. Focus matters too. With another application active, QApplication::focusWidget() returns nothing, so BusyState would not put the focus back and Tyhxxpz would not move on from edt_gh. Both should ask their own window for its focus widget instead.

For tests, the lock case should pin the behaviour down. With ServiceCenter locked, the first reply should carry "报缺失败！", and after the unlock it should carry "报缺成功！". At the form level, saveLater should be tried next to save for each refusal. A refusal should come back before the call returns, while a failed insert should come back only after it has been sent.